Opening an FTDI unit by serial number through the libftdi-based driver yields a handle that is unreliable to use afterwards. Reads, writes and settings on it can fail or crash, because the unit is opened apart from the search that found it, and that search is torn down as soon as open returns. An opened unit needs to stay valid for as long as its handle is held. A failed search or open must leave nothing behind. Listing units should keep working as before, and should report a resource shortage plainly, with a count of zero.

Today forEachUnit builds its own ftdi_context with ftdi_new, lists the bus with ftdi_usb_find_all, reads each unit's strings, and hands visit the context, the libusb_device, the serial and the description. When the loop ends it frees the list and then frees the context. openEx ignores the context it is handed. For the matching serial it creates a second ftdi_context and calls ftdi_usb_open_dev on a device that the first context found. It stores that second context in the new Unit and returns. By then forEachUnit has already freed the searching context.

That ordering is the fault. Each ftdi_context probably sets up its own libusb context, and the device pointer belongs to the libusb context that enumerated it. So the handle is opened on a device whose owning context is then shut down, and later calls through Unit::context act on a dead session. The rule I want forEachUnit's comment to state is that a device may be opened only with the context that found it.

The code suggests two ways out. One is to keep the searching context alive inside forEachUnit whenever visit opens something, which would need an ownership flag threaded back out of the template. The simpler way is to move ownership to the caller. forEachUnit takes the ftdi_context as a parameter, and visit no longer receives it because the caller already has it. forEachUnit never creates or frees it. openEx then calls ftdi_new once, searches with that context, and opens the matching device on the same context. On success the context goes into the Unit, and on every other path openEx frees it. Freeing the device list right after opening is fine, since an opened device keeps a reference of its own, and I'll note that beside ftdi_list_free.

createDeviceInfoList has to follow the new signature. It creates a context, passes a lambda that fills m_listed, and frees the context afterwards. I'll also set *count to zero before anything can fail. A failure in ftdi_new now returns InsufficientResources instead of folding into IoError, which is what the old path gave because forEachUnit returned false. The Listed fields, the open-flag check against m_open, and the IoError result for a bus that cannot be searched all stay as they are.

In openEx the status logic becomes flat. If the search fails I free the context and return IoError. If the search succeeds without a match, the status stays DeviceNotFound. If ftdi_usb_open_dev fails, the status is DeviceNotOpened. Both of those free the context too. Only on Ok do I allocate the Unit, set serialNumber to wanted (which equals the matched serial), take readTimeout from the context, append it to m_open and set *handle. That also means no Unit is allocated on a failure path. The visit lambda still returns true on the first serial match, so a duplicate serial opens only the first unit, as before.

A test should open a unit by serial and then use the handle, for example setBaudRate followed by a read. It should also check that a later createDeviceInfoList marks that unit with flag 1. The failure paths need coverage too: an unknown serial gives DeviceNotFound, an open refusal gives DeviceNotOpened, and neither touches m_open or *handle. Real hardware is probably needed for the open path, so those tests may have to be conditional. Other callers of forEachUnit, if there are any, still need a look, since the template's signature changes.